The start-up probe can only measure the first home frame or the lazy card grid, and then it quits. We also need a mode that keeps the app running and reports memory, main-thread stalls and the current screen over time. That would let us watch a stalled backend or splash from the outside.

Right now main reads TARVO_STARTUP_PROBE and passes a single bool to StartupProbe: true when the value is "cards", false for anything else. A false value means the probe quits 200 ms after the first frame. A bool can't express a third behaviour. So StartupProbe should take a Mode enum with home, cards and watch, and main maps the string onto it. "cards" and "watch" are named explicitly, and any other value falls back to home, so existing bench scripts that set some other value still behave as before.

In watch mode the constructor starts a 10 ms precise timer. Once about every 500 ms it prints rss, hwm, the largest tick gap beyond 10 ms, and the home page's bodyState, or "splash" if there is no home page yet. onFrame logs the frame and then returns early, so watch never quits by itself. A check should confirm that "cards" still reaches the grid path and that the watch output is one JSON object per line.